Compressed or sparse files found by the scan cost a second size look-up by path after the listing has already stat'ed them. The allocation known at listing time should be used directly, so each entry needs no extra path resolution and no second call that can fail.

Today FillFromStat already computes the allocation from st_blocks, and it sets kFileAttributeCompressed when a regular file has less allocated than its size. The walk then sees that flag, appends the name to CurrentPath, and calls DirectoryService::GetCompressedFileSize with that display path. It falls back to the plain size when the call returns 0xFFFFFFFF. That is a second resolution of path text, which is exactly what this interface says it avoids, and the answer was already in the entry. I am moving FindData to a Type plus a single 64-bit Size and an optional Allocation. CompressedSizeOf then takes only the entry: for a RegularFile whose known allocation is below its size, it returns the allocation, and otherwise it returns the file size.

With no caller left, GetCompressedFileSize and its cstdint and string includes leave this interface. The header comment drops "refuse sizes", and the OpenChild note uses OtherVolumeOrLoop in place of OutOfWalk. PosixDirectoryService and the scripted test service lose their overrides. BeforeCompressedSize and UnreadableCompressed disappear from the scripted service. In their place, an UnknownAllocation set resets an entry's allocation. Tests should pin three cases: a sparse regular file reports its allocation; an entry with unknown allocation reports its full size; a directory is never reported by allocation. Unlooked mount-point entries are directories, so they are never reported by allocation.